The Hax4 parameter-setting dialog has two caption problems. The Bluetooth name field accepts nine characters, but there is no note telling the user this limit. The language-mode row also shows the same label as the code-page row, so the dialog appears to have two code-page settings. Both rows need their own wording in English and Simplified Chinese. The name limit note should match how the field actually behaves, so users know what it will accept.

The Hax4 description builds its captions from the Bluetooth and heat/speed sets plus a list of overrides. In that list, "Label1", the language-mode row, takes the key FormParaSet_Mib_lblCodepage, the same key as "lblCodepage". Both rows therefore render identical text. The length label "lblBTNameLen" gets no Hax4-specific key at all, so it probably falls back to whatever the shared Bluetooth captions give it. That text may not say nine characters.

The fix is to add Hax4-specific keys for the two rows and point both rows at them: FormParaSet_Hax4_lblBTNameLen for the length note and FormParaSet_Hax4_Label1 for the encoding row. I am adding new keys rather than changing the MIB code-page text, because that text is also used by the MIB dialog and by "lblCodepage". The string tables for the new keys still need entries in both languages. I also need to confirm that the txtBTName edit really caps input at nine characters, so that the note's claim holds.

The test should load the Hax4 model and select everything. For each of LCID 1033 and 2052, it should open the dialog and check three things. The length note must read exactly "(up to 9 characters)" or "（最多 9 个字符）". Label1 must read "Character encoding:" or "字符编码：". Label1's text must differ from lblCodepage's text. The test should also type eleven letters into the name edit and expect only the first nine to remain. Afterwards it should restore English so later tests are not affected.